Writing a picture file currently needs the whole picture as one in-memory image. Chart rendering must therefore rasterise a very tall chart in full before any of it reaches the file. PNG output is also always 24-bit RGB, even when a chart uses only a few colours, and compression uses only one core.

I want three things. A picture should be writable when it is supplied a band of rows at a time. A PNG with at most 256 colours should get a palette. Compression should use every core. The existing image-based calls must keep working and give correct files.

Today PictureFile takes a QImage. It converts it once to 0xAARRGGBB words through wordPixels and streams it out. PNG goes through libpng callbacks that longjmp on failure and is always 24-bit RGB, filtered by the row above. The bitmap is written from a reused buffer of BitmapPieceBytes. The output side is already streamed, but the input is not. The caller has to hold every pixel at once, and for a chart recording that is the bulk of the memory.

I will add an abstract source of bands with width, height, resolution in dots per metre, a band height of at least 1, and a strip call. The call is given a buffer with room for one band. It may fill that buffer or return its own rows. A QImage can then hand out its scanlines directly, with no copy. A recording can rasterise into the buffer. The QImage overloads will wrap the converted image as a band source, with the band size taken from a byte budget and clamped to between 1 and 256 rows. That way both paths share one writer. In the chart renderer, a recorded drawing will be rasterised band by band at 3780 dots per metre, the 96 dpi value.

Edge cases to handle:
- top is always a multiple of the band height, and the last band may be shorter.
- Alpha is ignored.
- The palette threshold is exact: 256 colours use a palette and 257 fall back to RGB, so the colour count is probably known only after looking at every band before writing the header.
- Failures on a full device must still be reported, and save must still leave no partial file.

Tests should check four things. Pictures with 256 and 257 colours, split into many bands, must decode back to the original pixels. IHDR must give colour type 3 for one colour and for 256, and type 2 for 257. Bands of different heights must produce byte-identical files. The existing bitmap layout and failure tests must still pass.